The join operations in this header take parameters with PascalCase names left over from an older style: FileName, WordApp, OutputPath. FileName is used both for the document being copied and for the result being written, so a reader has to rely on the comments to know which file a function expects. The declarations should say plainly whether each function works on a source document, the result, the PDF or any path. They should also follow the camelCase naming used elsewhere, and nothing about the join's behaviour should change.

Today every file-taking operation here except AbortIfWordOpen declares a `const QString& FileName`. The comments already tell these apart: CopyDocumentByFile puts a document's content on the clipboard, while the create, append, table-of-contents and PDF functions work on the result. The name hides that difference. SavePdfByFile pairs FileName with PdfName, PasteClipboard takes `WordApp` and its comment refers to `WordApp`, and AbortIfWordOpen takes OutputPath. These are naming habits, not errors. They make the header harder to read than its own comments.

I'll rename the parameters for their role. CopyDocumentByFile gets documentPath. The result-side functions and AbortIfWordOpen get resultPath, and SavePdfByFile gets pdfPath. PasteClipboard gets app, and its comment changes with it. WordProcessorHolding gets a plain path, because it is asked about whatever file it is given. I'm not adding a distinct path type to tell documents from results. That would spread through every caller for little gain, while the names alone remove the ambiguity. Parameter names in a declaration don't affect callers, so this header change cannot break anything by itself.

The definitions should use the same names so the two places read alike. The same style is worth applying to nearby code: the Operation members WordApp and Doc, the local in EnsureWordInstalled, and the driver's OutputPath local, IsJoining_ flag and OutputFolderText accessor. Renaming that accessor touches the options interface the driver calls, so every implementation and fake of it needs a look. The existing tests should pass unchanged. Any test that pins trap step numbers needs a look if the driver's steps get renumbered at the same time.